Scale table cells accept typed text that the data file's reader cannot read back. It can also take numbers of unbounded size. Such a value saves without complaint and then fails or changes on reload. Numeric cells should only take values that survive a save and reload. The text column should stay free-form.

Today ScaleRowValues::of turns each cell into a number with numberOr(t.factor, 0.0). Anything that does not parse quietly becomes zero, and nothing checks what the user types before it lands in the row. The file reader probably follows textToNumber's grammar: a sign, digits, one decimal mark and an exponent. So I want one check built on that same call rather than a looser QString conversion, which could accept forms the reader rejects. I trim whitespace first. I bound the magnitude with kMaxScaleMagnitude, written as !(fabs(v) <= limit) so that NaN fails too. The output pointer is optional, so callers that only need a yes or no can pass nothing.

Column 1 holds free text, so the column-aware check always accepts it. Every other column has to pass the numeric check. The editor or delegate still needs to call this before it commits an edit. That wiring is elsewhere and needs a look. Tests should cover surrounding spaces, two decimal marks, an exponent, a value at the limit and just over it, NaN and infinity, and column 1 with non-numeric text.